On a closed saved-queries drop list, each arrow key press runs the query it lands on. Stepping past "Custom Query..." on the way to a saved query starts the query wizard. Reaching a later entry also runs every query in between. Arrow keys on a closed drop list should only change the shown choice. That choice should run when the user presses Enter. Choosing an item from the opened list (Alt+Down, then Enter) should keep working as before.

Today the widget builder makes a plain QComboBox for both DropList and Combo controls. It connects QComboBox::activated straight to window.acceptControl. A closed, non-editable QComboBox probably emits activated for every Up/Down press, so the acceptance runs once per keystroke. On the saved-queries list that means the requests get re-queried, and the wizard opens when the selection moves over "Custom Query...". The key handling adds a second problem. passesEnterOn returns true for a non-editable combo, so Enter goes to the default button instead of confirming the choice.

I don't want to filter key events in the window. Instead I'll give drop lists their own DropListBox subclass, which takes the accept callback itself. It tracks whether arrows have moved to a choice that is not yet accepted. It accepts on Enter, or on a pick made in the popup. The activated connection stays only for editable combos, whose behaviour should not change. passesEnterOn also has to keep Enter while choicePending() is true, so Enter reaches the drop list. When nothing is pending, Enter still goes to the default button.

The test should pin down several things:
- Arrowing over Custom Query opens no wizard.
- The Care query is shown but not run until Enter.
- After Enter, the change button is enabled.
- Arrowing back leaves the previous results in place.
- Alt+Down, Down, Enter in the open popup still accepts and opens the wizard.
- Cancelling the wizard falls back to All Records.